The certificate decode benchmark only measures two sample files, root.der and user.der, read from a folder, repeated into a batch of 2000. Two certificates say little about how the codec does on realistic input, and comparing only against OpenSSL gives one reference point. I want the benchmark to run on a varied corpus of realistic certificates (RSA 2048 keys, several extensions) made when it runs, so it no longer needs sample files. It should also compare against GnuTLS, and report the time per certificate for every decoder plus the ratios to the codec.

Today main takes a folder from argv[1], falling back to VELMORA_X509_SAMPLES, and reads root.der and user.der. It fails if either is missing. It then cycles them into a 2000-entry batch and runs ten interleaved rounds of DecodeWithCodec and DecodeWithOpenssl, keeping the best of each. It prints per-certificate microseconds and one OpenSSL/codec ratio. With only two byte strings, the numbers may mostly reflect cache-warm repeated decoding of the same layout, not the variety of issuers, names and extensions a real store meets.

For the inputs I'll use a corpus builder that probably lives alongside in bench/x509/x509_corpus.h, MakeCertificateCorpus(count, 8). The second argument is likely a degree of parallelism for key generation, but that needs a check against its declaration. argv[1] changes meaning to a certificate count, defaulting to 300, and anything below 1 falls back to 300. RSA 2048 generation is slow, so I time the build and print it along with the count and the average octet size. That makes it clear what was measured. If the corpus comes back empty, the program reports it and exits 1, taking the place of the old missing-file check. Bytes moves out of this file, presumably into the corpus header, so the local alias and ReadFile go, along with the fstream, iterator and string includes.

For GnuTLS, the comparable operation is gnutls_x509_crt_init, gnutls_x509_crt_import with GNUTLS_X509_FMT_DER, then deinit. It builds a full structure but leaves the public key as its bit string, just like our codec does. That keeps the comparison fair, which matters more than picking the fastest GnuTLS call. The datum wants a non-const pointer, so a const_cast on the vector's data is needed, and the size is narrowed to unsigned. Certificates are far below that limit. The build must link gnutls now, and that still needs doing in the build files.

Rather than adding a third pair of timing variables, I'll put the decoders in a small table of name, std::function runner and best time. Then one loop interleaves all three in each of ten rounds, and I add the functional include. std::function adds a call per batch, not per certificate, so it doesn't skew the per-item figures. The batch is the corpus repeated until it holds at least 3000 entries. The size is therefore a multiple of the corpus size and can exceed 3000, so the per-certificate division has to use batch.size() and not the constant.

One edge case: if any decoder returns fewer successes than the batch size, I print which one and how many, then exit 1. A timing where a decoder silently rejected some inputs would be meaningless, and generated certificates with unusual extensions are exactly where a rejection could appear. Ratios are printed as OpenSSL/codec and GnuTLS/codec, taken from the best times by table position, so the order of the entries must stay fixed.

This is a benchmark, so there are no unit tests. What I'd check by running it is that the default run builds the corpus, all three decoders accept every certificate, and the output lines come out aligned. Running with a zero, negative or non-numeric argument should fall back to 300. The header comment at the top of the file needs rewriting too, to describe the generated corpus and the GnuTLS comparison.